The sync scenario tests need to be leaner and steadier. One scenario kills the server partway through an upload, and whether it passes depends on timing: a background thread watches the server's storage folder and kills the server once enough contacts have arrived. The fixture also edits and reads the document through the program's internal document classes, not through the command line. The suite should keep the dry-run scenario and drive it only through the command-line tool and the phone-like second client, so this test checks what a user sees.

Today `SyncScenarioTest` is a fixture. Its `SetUp` points `XDG_STATE_HOME` at a scratch folder and creates the document with `new`, and its `TearDown` unsets the variable again. Its helpers shell out to the phone script, run `sync` at a fixed `--now`, and count listed lines. Two of them, `edit` and `personCount`, load and save the document directly with `PimDocument`, `loadDocument`, `saveDocument` and a `SystemClock`.

The killed-server scenario adds 150 persons that way. A `std::thread` then polls the contacts collection folder, up to 400 times with a 10 ms sleep between checks, until it sees more than 20 stored entries, and kills the server. The test expects the sync output to contain "cannot be reached". It restarts the server, syncs, and expects 150 contacts listed and 150 persons. Then it deletes the state and expects "persons: 0 up, 0 down".

The weak point is the race. The kill is triggered by watching files appear while another process uploads. If the upload finishes before the thread kills the server, the message check fails even though nothing is wrong with sync. Tuning the threshold or the sleep would only move the race. I am dropping that scenario rather than patching it. Without it, the fixture and its helpers have nothing left to share, so the remaining test becomes a plain `TEST`. It owns its `ScratchDir`, document path, state path and `RadicaleServer`, and sets `XDG_STATE_HOME` itself.

For the dry run, I add Turing with the `add-person` command and `--last`, where the test used to call `edit`. That keeps every change to the document on the command-line path. I should confirm that `add-person` accepts `--last` the way I use it. The phone calls to make the address book and put ada.vcf are now checked with `ASSERT_EQ(...code, 0)` rather than ignored, so a broken setup fails early instead of surfacing later as a wrong count. I unset `XDG_STATE_HOME` straight after the dry-run sync, since nothing after it runs the tool. A small free function `listed(server, path)` replaces the two-step pattern of calling `phone("list ...")` and then `lines`. It counts newlines with `std::count`, so I include `<algorithm>` explicitly. The includes for `<cstring>`, `<functional>`, `<thread>`, DocumentFile, Clock and PimDocument are no longer needed.

The test build probably links this file against the document and platform libraries. Once these includes go, that link may no longer be needed for it, and the build file is worth a look. Other test files are being pruned in the same spirit: the transfer, vCard export and document command tests each lose scenarios. I leave those to their own edits.

The dry-run test still pins what matters. The output contains "dry run: persons: 1 up, 1 down" and "dry run: made calendar \"Quillmate\"", and it ends with "dry run: nothing changed". The document's bytes are identical before and after. The phone still lists exactly one entry in /alice/contacts/ and one in /alice/, so no calendar was actually made. The state folder does not exist afterwards. Together these show the dry run reports both directions and the calendar it would create, while touching neither the server, the file nor the saved sync state.